Exporting the logs to a ZIP archive fails or succeeds silently. The only trace is a warning in the log itself. The user is never told where the archive went, or why it was not saved. Examples are a non-local target, a path inside the log folder, no log files, or a write error such as a full disk. The views need to learn the outcome and the reason so they can show it.

Right now ZipLogFiles returns only a bool, and so do PackLogFiles and LogArchive::Write, which reports only true or false. Every failure path logs a qWarning and returns false. In OnDispatched, a non-local URL just warns and returns. Nothing reaches QML. The reasons already exist as message constants, such as invalid file name, log folder target and non-local file, but they are thrown away. An empty file list is folded into the same "cannot save" failure as a packing error.

I'll make the work return a reason string, empty meaning success, instead of a bool. PackLogFiles passes through the string from LogArchive::Write, which can carry the archive's own error text, for example a full disk. ExportLogFiles holds the existing checks and gets a separate "no log file" message. ZipLogFiles keeps its bool for callers and emits logsExported or logsExportFailed with the file name. I'd rather do that than add an out-parameter. The non-local case in OnDispatched has to emit the failure itself, using the raw URL string. Tests should check that each failure reason arrives on the signal and that a successful export emits only logsExported.